When the add-in's tool window is shown inside a host such as the VB editor or Office, the host's message loop delivers the window's messages under the host's own activation context. The DLL's manifest is then ignored while the form's event handlers run. Every handler of a form should run under the form's own context, whatever loop dispatches its messages.

Today formProc looks up the control's Native through nativeOf and handles the message directly. If there is no form, it falls back to DefWindowProcW. Otherwise it routes through the form's own handling and win32::route. Nothing reactivates a context, so any handler that creates controls or loads resources can resolve against the host's activation context and not ours. Native already carries a context handle, which is probably captured when the form is created.

The window procedure is the one point every event handler of a form passes through. So I am renaming the existing body to formMessage and making formProc a thin wrapper. The wrapper activates n->context with ActivateActCtx, calls formMessage, and deactivates with the same cookie. Doing it there once, rather than in each handler, covers everything. Edge cases: a missing Native or a null context, and an activation that fails. In those cases the wrapper must not deactivate, which is why it tracks whether activation succeeded. A test should check that a handler run from a foreign message loop sees the form's context as active.